Three tools write a generated electoral extraction to disk, each in its own way. One uses std::ofstream, and two use QFile, one of them without truncation. They should all write the bytes the same way, always replacing the file, and all report failure the same way.

This command-line generator opens a std::ofstream on argv[2] in binary and truncating mode, writes the extraction, closes the stream, and then checks the stream state. That check is correct but private to this main. One of the Qt-based tools opens its QFile with WriteOnly only, without Truncate. The other opens with Truncate, and both compare the written length by hand. I want a single writing routine beside GenererExtraction, so that every caller shares one failure rule and one truncation rule. The generator header is the natural place, since all three already include it. It should take a std::string path, so the Qt callers convert with QFile::encodeName, and the path is an 8-bit local name.

Here I replace the stream block with a call to the shared routine and drop the <fstream> include, which moves to the generator's source. The error message and the return code of 1 stay the same. A test should write the extraction over an existing, longer file and confirm that the result is exactly the new bytes. It should also confirm that an unwritable path returns false.